Refreshing the questionnaire lists costs more than it should. Every refresh turns each questionnaire's xsd:dateTime from the service into a local date, and today every date goes through the general scanf-based reader, even though the service almost always writes one fixed form: "YYYY-MM-DDThh:mm:ss", maybe a fraction of a second, then nothing, "Z" or "+hh:mm". That common form should be converted more cheaply. The result must not change for any input: the same local date for every accepted form, and the same rejections, returning 0, for malformed text or out-of-range fields.

Right now XsdDateTimeToDateTime runs sscanf with "%d-%d-%dT%d:%d:%lf%n" over the whole string. It range-checks month, day, hour, minute and seconds. It then takes whatever follows as the zone. An empty zone or "Z" means UTC. Anything else goes through a second sscanf with "%c%d:%d" and must start with '+' or '-'. From those fields it builds a UTC time_t, converts it with localtime_r and passes the local fields, plus the fraction of a second, to LocalFieldsToDateTime. That is correct but heavy. The lists call this once per questionnaire on every refresh, so one or two format-string scans per date add up, and nearly every date has the same fixed layout.

My plan is a fixed-position reader for exactly that layout, tried first, with the current sscanf code kept unchanged as a separate loose reader for everything else. Both fill one small struct holding the year, month, day, hour, minute, seconds and a zone offset in minutes east of UTC. The range checks and the conversion to local time stay in XsdDateTimeToDateTime and run on whatever either reader produced. So the local-time step cannot differ between the two paths. I could instead make the single sscanf cheaper or write one hand parser meant to accept everything. Either way the loose reader's quirks would need re-deriving by hand: leading whitespace, digit counts other than two or four, zones like "+5:30". A fallback keeps those quirks exactly as they are, for free.

The fast reader checks the length is at least 19 and checks the separators at 4, 7, 10, 13 and 16. It reads each field as two digits, with the year as century plus year. If a '.' follows the seconds, it reads the seconds with strtod from the start of the seconds. That is the same conversion %lf makes, so a fractional value comes out the same as before. Otherwise the seconds are the two digits. What remains must be empty, exactly "Z", or exactly six characters of sign, two digits, ':' and two digits. Any other shape, such as single-digit fields, a five-digit year, leading spaces or a loosely written zone, returns false and falls through to the loose reader. That reader then produces what it always did.

There are edge cases to check. The fast reader may fill some fields before it gives up, so the loose reader must overwrite all of them, including setting the offset back to zero. It does: sscanf writes every field it matches, and the offset is reset before the zone is read. Trailing text after a well-formed zone is rejected by the strict check but may still be accepted by the loose one, as it is today. I should keep that and not quietly tighten it. I also need to be sure the fast reader accepts nothing the loose one rejected. Its two-digit fields are a subset of what %d reads, and its zone form is a subset of what "%c%d:%d" reads.

No other code should need to change for this: the signature and return value stay the same. It probably belongs with the other work making a refresh cheaper, but the conversion stands on its own.

A test should feed the same instant in several spellings and expect identical results: plain, with a fraction, with "Z", with a positive and a negative offset, and in loose spellings such as single-digit fields or "+5:30". It should pin down that a bad zone sign still returns 0, that month 13 or hour 24 still returns 0, and that a fractional second survives into the result.